Two capture paths build a still frame each in their own way: the device's readStill and the generated device's takeStill. Each checks the requested size, fills in width, height and rotation, and reserves room for the BGRA pixels, with its own copy of the error handling. The copies can drift apart. Both paths should fail the same way, with NoStill, for an empty size or too little memory, and later sources should be able to reuse that behaviour.

Today CaptureDevice::readStill does this before it opens the device. It rejects a width or height that is zero or less with NoStill, and the message gives the size it got. It then builds a StillFrame with the current rotation() and resizes bgra to pixels()*4. A bad_alloc from that resize becomes a NoStill error. GeneratedDevice::takeStill repeats the allocation and the memory error, minus the size check; it has already rejected sizes the camera does not offer. I will move both into one free function, makeStill(size, rotation), declared next to StillFrame. The rotation is passed in, not read from a device, so any source can call it.

Both callers will return made.error() on failure and move the value out. readStill still allocates before openAtSize, so running out of memory still happens before the device is touched. GeneratedDevice gains the empty-size check, which probably changes nothing because its offered-size check comes first. It also no longer needs <new>. A test should pin down that a zero or negative size gives NoStill with that message. It should also check that a good size gives bgra of width*height*4 bytes with the given rotation, and that both devices return the same still as before.